Writing into a particles object's layers today relies on callers pairing every successful layer lock with a matching manual unlock. Every effect builder (smoke, firework, bling, air brush, aurora, rays, fonts, single rect) repeats this, and any early return or forgotten unlock leaves a layer's vertex buffer locked. Locking several layers at once is also limited to a contiguous first-to-last range. The goal is that a layer lock releases itself when its scope ends, with an explicit early release still possible. Multi-layer locking should take an arbitrary set of layers and leave nothing locked when any one of them fails.

Right now `DS_ParticlesObj::LockLayer` returns a bool: it calls `LockQuads()` on the layer and checks for a non-null result. `UnlockLayer` then calls `UnlockQuads()` separately. `LockLayers(first, last)` walks a range, and on the first failure it manually unlocks the layers already locked. Every caller ends with one or two `UnlockLayer` calls. That pairing breaks easily, and `LockDabLayer` in the air brush even encodes failure as a count of -1 so that the aurora and air brush can unlock layer 0 later.

I plan to make `LockLayer` return a scoped `LayerLock`, which is what `LockQuads()` hands back. An out-of-range layer gives an empty lock, and the lock tests false when it doesn't hold anything. `UnlockLayer` goes away. `LockLayers` takes an initializer list and returns a vector of locks. If any lock fails, it returns an empty vector, and the locks gathered so far are destroyed, which probably releases them. That replaces the hand-written rollback loop.

`LockDabLayer` now returns the lock and passes the count back through an out parameter, reset to 0 first. Callers must keep the lock in a named local. If it is a discarded temporary, the layer unlocks immediately before any `SetQuad` calls run.

The animated font keeps working after writing its glyphs (it updates `sourceOutline` from the bounds), so it calls `lock.Unlock()` early to release before that point. The rays builder can declare the lock inside its `if` condition. For the tests, lock use moves into inner braces so the release happens before reading `QuadRects` or `BufferRecords`. The failed-multi-lock test should check two things: the returned vector is empty, and layer 0's `vertices.Locked()` is null afterwards. That null check is what proves the partial lock was rolled back. The test for out-of-range indices must still show that writes past the count, or to a missing layer, change nothing.